The Win32 compatibility runtime is missing `_putenv_s` and `_tzset`. Code written against the Windows CRT that sets or clears an environment variable, such as `TZ`, and then reloads the time zone fails to build or link on other platforms. Both calls should work as they do on Windows.

The runtime file already maps Windows CRT time calls such as `_time64` and `_localtime64` onto POSIX calls. It has nothing for setting environment variables or for re-reading the time zone. Callers that pin `TZ` before formatting dates probably need both. I am declaring them through the new `WinEnvironment.h` header, which this file includes.

For `_putenv_s` I follow the CRT rules. An empty or null name, a name that contains '=', or a null value returns `EINVAL`. An empty value removes the variable, matching the Windows behaviour where `putenv("X=")` deletes it, so I call `unsetenv` for that case and `setenv` with overwrite for any other value. On failure I return `errno`, not -1, because the CRT reports errno-style codes. `_tzset` simply forwards to `tzset`. A test should check that each invalid input returns `EINVAL`, that setting a variable and then reading it back works, and that an empty value deletes the variable. It should also check that after setting `TZ` and calling `_tzset`, `_localtime64` reflects the new zone.